The New Valve dialog draws its valve preview by briefly borrowing a slot of the shared `valvole` array, and it takes the first one. That slot is probably one a document can hold, so making a preview risks disturbing a real valve. The preview should use a slot a document is unlikely to fill, come out at a scale that suits the preview panel, and always leave the borrowed slot as it found it.

Right now `PrestitoSlot` saves `valvole[0]` along with `livello_zoom` and the sheet offsets. It sets the zoom to 2, and `figura_valvola` writes the temporary valve into index 0. Then `disegna` calls `disegna_valvola` or `disegna_valvola_tre_posizioni` with index 0. The comment claims slot 0 is never used by a document, but that is an assumption I no longer trust. The first index is the natural place for a document's first valve, so I want the loan somewhere far less likely to collide. I'll name the last index `max_valvole - 1` once as `slot_prestato` and use it in all five places: save, restore, assignment, and both painter calls. That way they cannot drift apart. I'm keeping the save-and-restore RAII guard rather than drawing from a separate valve object, because the painters take a slot index and read the sheet geometry globals. Borrowing is the least intrusive way to reuse them unchanged.

While I'm here I'm raising the preview zoom from 2 to 4. My guess is that this gives a figure that better fills the 206×200 image, but I still need to check the result in the dialog. The destructor already restores the zoom, calls `aggiorna_misure_zoom`, and resets the offsets, so the sheet is unaffected. A test should put a recognisable name such as "KEEP" in the last slot and build a preview. It should then assert two things: the image has non-white pixels, so the painters really drew something, and the slot's name is unchanged afterwards.